Downloading a large response through the HTTP client is wasteful with memory and time. The body string grows piece by piece as data arrives, so a big answer gets reallocated and copied again and again, and peak memory rises well above the final body size. When the server announces the body length up front, the body should be stored without repeated regrowth.

Right now `appendBody` is the write callback, and its user pointer is `&response.body`. It just appends each chunk to that string. The string keeps doubling and copying, and for a large body that means many copies and a transient peak near twice the size. The fix is to reserve the content length that curl reports once the first chunk arrives. By then the headers are parsed, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is known. The callback needs the curl handle for this, but its only context is the user pointer. So I wrap the handle and the body pointer in a small struct that lives on the stack in `doRequest`, next to the setopt calls, and pass its address as `CURLOPT_WRITEDATA`.

I check `body->empty()` so the reserve happens only on the first write. A body that stays empty just re-queries, which costs little. The length can be -1 when it is unknown, as with chunked transfer. It can also be 0, or huge and untrusted. So I reserve only when the query succeeds and the length is positive and below 2^32, so a bogus header cannot force a giant allocation. Redirects probably reuse the same `response.body`, and that still needs a look. If it holds data from an earlier hop, the reserve is simply skipped. Tests should cover a body with a known length, a chunked body, and a large one, and check that the content is identical in each case.